The GVG handlers read the event to work on from the global `cur_rec`, and they keep the title's frame-code mode in a loose global. This makes them hard to test and to reason about. They should take the event they work on from the caller, and the GVG per-list state should belong to the GVG rows of the format table rather than sit in a bare global. The tests need to follow.

At present `GVGcheckfcm`, `GVGgettracks` and `GVGoptionnotes` start by copying the global `cur_rec` into a local `e`, so a caller cannot hand them any other event. `gvg_title_fcm` is a free global that `GVG_ResetState` puts back to `GVG_TITLE_MODE_OPEN`. I'll make each handler take `Edl* e` directly. Their bodies already use `e`, and `GVGoptionnotes` already returns 0 when `e` is null, so the behaviour stays as it is. The title mode moves into a `GvgState` struct reached through `GVG_State()`, so a fresh state is just a value-initialised one. The option cursors similarly go behind `OPT_Cursors()`.

Other code changes with it. The SONY advisory loop has to walk `OPT_Cursors().cur_dtdata`. The CMX and options tests have to pass `cur_rec` explicitly. In this test file, `OptionNotes` and `CheckFcmNeedsTwoTimecodes` just pass `cur_rec`. The FCM test should still pin down two results: -1 when the line holds a single timecode, and 0 when it holds two.